Pretty-printing a document into a string costs more than it should. Before writing anything, the writer walks the whole document once just to learn the exact output size, scanning every string for escapes. It then renders into a private buffer of that full size and copies the result into the caller's string. Large documents therefore pay an extra pass and briefly hold the text twice. I want write_pretty to give byte-for-byte the same output without the separate sizing pass or the full-size intermediate copy. If nothing else needs pretty_size, it can go from the header.

Right now write_pretty calls pretty_size, which goes through text_size over the whole tree. For every string and key it runs quoted_size, which scans with SSE2 or an eight-byte word check to count escape bytes. The result sizes a ByteBuffer as exact size plus kSlack plus kRoomMargin. render then runs with pieces set to null. In that mode Writer has hand_over_bytes and long_token both at SIZE_MAX, and make_room grows the buffer by doubling. At the end the whole text is appended to out. So every large document is walked twice, and at the end both the buffer and out hold the full text. The exact-size reservation was only there to avoid a doubling buffer's old-plus-new peak, but the copy into out costs about as much anyway.

The pieces path already renders through a fixed buffer sized by pieces_buffer_bytes and hands full pieces to a callback. I plan to route write_pretty through it. It gets a TextPieces with a 64 KiB piece size, kWholeTextPieceBytes, and a callback that appends each piece to the std::string passed as context. write_pretty_pieces leaves the last piece in the buffer, so write_pretty appends buffer.view() after it returns. The scratch memory is then bounded by the piece buffer and no longer grows with the document. There is also a single rendering path to maintain. I could keep pretty_size just to reserve out up front, but that brings back the extra pass I am trying to remove. I'll let out grow on its own.

With whole-text mode gone, Writer can drop its dual behaviour. pieces is never null, so render takes a TextPieces reference. long_token is always computed from the buffer capacity, and its default becomes 0 rather than SIZE_MAX. render no longer returns a size; it just sets the buffer's size to what remains. The branch for a buffer smaller than kSlack goes too, because write_pretty_pieces reserves before rendering.

make_room needs the most care. It now always hands the buffer over first. If the room that is left still falls short, it reserves n + kSlack + kPieceReserve, resets the limits and returns base. The buffer is empty after hand_over, so nothing has to be kept. Since long scalars pass through put_long_*, this fallback should only fire for an indent or a nesting depth well beyond normal use. The reader caps nesting, so in practice the buffer should never grow after the first piece is sent. I should check that hand_over leaves the buffer's size at zero before reserve, because otherwise reserve might try to keep stale bytes. Probably it does, but I want to confirm.

pretty_size, text_size and quoted_size then have no callers and can go. kRoomMargin goes with them, and the declaration leaves the header. The test helper pretty() currently asserts that pretty_size matches out.size(), so that assertion has to be dropped. Other callers of pretty_size elsewhere in the project still need a search.

Tests should show that output is unchanged across piece boundaries. That means documents well over 64 KiB, and strings and keys longer than long_token so the pass-through runs. I also want appending to a non-empty out to keep the existing prefix. Finally, an unusually wide indent combined with deep nesting should force make_room's reserve fallback and still produce correct text.